Two test files, the practice-answers test and the working test, each carry the same code for reading a JSON array of rows from a data file and stopping on failure. Reading row files should work one way in one place, so a fix or change in the reading or error messages reaches every test that needs it.

Right now answerRows() opens the file named by VELMORA_PRACTICE_ANSWERS. It calls qFatal with "cannot read %s" if the open fails, parses the bytes with QJsonDocument::fromJson, calls qFatal with "%s is no JSON array" if the result is not an array, and returns the array. workingRows() does exactly the same with VELMORA_WORKING_ROWS. The shared test header already has testData(path) for files holding a JSON object. Adding a sibling for arrays there fits better than having one test file reach into the other.

I'm moving that body into an inline testRows(const char* path) in the header, with the same two fatal messages. Each test then includes test_data.h and returns testRows(...). Behaviour should stay identical: an unreadable file or a non-array document still aborts, and the path shows up in the message. The now-unused includes for QFile and QJsonDocument in each test probably deserve a look. The existing row-driven tests should still pass unchanged. That shows the files are read the same way.